The case-insensitive text search's fast path is slower than it should be on ordinary text. It screens possible match starts only by the needle's first two letters. Many needles begin with a common pair, and each hit on that pair leads to a full compare that mostly fails. Reading the characters of both strings may also cost more than a plain pointer fetch. I want the screen to throw out more false starts at no more cost per block of eight. Results must stay exactly what QString::indexOf gives, for every text, including signs that look alike apart from case.

Today, under SSE2, findFolded screens eight starts at a time. It compares the first character of each start against both cLower and cUpper. If the needle has a second letter, it also loads from i + 1 and compares that load against lower2 and upper2. It checks that every character it looked at is ASCII, and returns -2 if not so the caller can fall back. Each surviving start then goes to equalFolded from offset 1, since the first letter already matched one of its exact case forms.

The weakness is the choice of letters. Adjacent opening letters are strongly correlated in real text. A needle starting with a common pair passes the screen wherever that pair occurs, and each such start costs a scalar compare. The needle's first and last letters are much less tied to each other, so I want to screen on those. I load heads at pHay + i and tails at pHay + i + iNeedle - 1. This stays within the text because the last start is iNeedle before its end, which is why the old load at i + 1 was in bounds as well. The ASCII check becomes a single test on heads OR tails.

I also want a cheaper comparison. Rather than two cmpeq per letter against lower and upper forms, I set bit 0x20 on the loaded characters and compare them once against the needle letter with 0x20 set. That is one OR and one compare per letter. The catch is that the trick folds more than letters. Any two ASCII characters that differ only in 0x20 now pair up, such as "\\" and "|", or "@" and "`". So the screen is no longer exact for the first letter, and the candidate check must cover the whole needle. equalFolded is called on pHay + iAt and pNeedle with the full iNeedle. Rechecking one character per candidate is cheap compared with the false candidates saved. The bOther handling after a failed compare stays as it is.

Edge cases: with a one-letter needle, first and last are the same letter and tails equals heads. The separate bSecond branch goes away without special handling, and equalFolded compares one character. The tail block logic, which moves i back and masks the already tested starts with done, does not change. It still holds because every load stays relative to i, and i never goes past iLast.

In findText, I take the pointers from constData() through reinterpret_cast instead of utf16(). utf16() may do extra work on some strings, probably reallocating a string built from raw data in order to terminate it. The search needs only the characters up to the size, so constData() is enough. The isAscii check on the needle and the early returns to indexOf stay the same. cLower and cUpper may now be used only by the scalar path, which still needs a look.

The test that compares against QString::indexOf has to exercise the new false pairings. I add "\\" and "|" to the alphabet and raise the mostly-ASCII letter count from 11 to 13 so they show up in most rounds. A needle that starts or ends with one of them then meets haystacks holding the other, and a wrong answer from a screen taken as exact would show as a disagreement. The existing cases still cover matches at every position, on both sides of each block of eight, and characters such as KELVIN SIGN and LONG S that fold to ASCII.